Exposing a snapshot should refuse a shadow copy that carries the client-accessible attribute. It should do so as soon as the snapshot is identified, before any check of the requested drive letter or folder. The user should get an error box and a debug log line saying that the snapshot ID identifies a Client Accessible snapshot which cannot be exposed. Nothing should get exposed or written. The test suite should cover this case.

The expose tests already cover one refusal, for SFSF contexts, with the message "Client-accessible (SFSF) snapshots cannot be exposed." That check is about the snapshot set's context. It says nothing about a single shadow copy whose own attributes carry VSS_VOLSNAP_ATTR_CLIENT_ACCESSIBLE. Probably only the system provider produces such copies, and the requestor world does not make them on its own. So I want a test that marks an existing copy in the catalogue and then asks ExposeSnapshotLocally to expose it at "C:".

I'll edit the fixture's copy with vss::ChangeCatalogue instead of adding a special provider path. I find it by comparing GUIDs against shadow_ and OR in the client-accessible attribute, leaving every other attribute as it is. The expectations are these. The call returns false. The box text is the sentence with a capital "The" and a trailing period, and its type is kErrorBox. The debug output ends with the lowercase "ERROR: the snapshot ID identifies..." line, which has no period. Two further expectations pin the ordering: no "- Checking if" line may appear, which shows the target was never examined, and X:\reports.txt must still be "(missing)", which shows nothing was exposed.

The expose path in the client probably needs a matching early check on the copy's attributes, placed before the target validation, if it does not already have one. That check needs a careful look. The test also needs the vss/catalogue.h include, and TakeDebugOutput is called first so that only this call's output gets checked.